Building a plug-in's context makes it look up the home directory on its own, apart from whatever the rest of the run resolved. The host settings, the plug-in directory and the Cloud Foundry file should all come from one home-directory lookup per run. That way they cannot disagree, and tests can control which directories get used.

Right now NewPluginContext takes only the plug-in name. Its HostContext has a one-argument constructor that calls runtime::ResolveHomeDirs() itself, so each context quietly does its own environment lookup. Start calls it that way too. There is already a two-argument HostContext that takes a HomeDirs, and there is NewCoreConfig(dirs, handler). The lookup-hiding forms cut against this: the no-dirs NewCoreConfig does its own ResolveHomeDirs(), and NewCoreConfigFromPath pairs a path with CFConfig::DefaultPath() outside any shared lookup. I'll make the directories a required argument all the way up, with no defaulted overload. Then each caller chooses the lookup once and passes it down.

The header needs runtime/files.h for HomeDirs. Start gains a dirs parameter, and its callers, probably plug-in entry points, still need checking. The fuzzer and the tests pass ResolveHomeDirs() explicitly, the tests through a small fixture helper. The tests should still pin down that the plug-in directory is host_dir/plugins/P and that building the context loads nothing.